The host-folder check turns down the embedded host's own folder, because that folder has no program file in it. A folder holding the host's files, KestrelHost.ini together with the home station's uiview32.ini, should count as a valid host folder. KestrelHost.ini alone should still not be enough, since it has no home station.

CheckUIPath decides whether a folder is a usable host folder. Going by the existing ProgramFileIsFoundWhateverItsCase test, it probably hinges on finding the program file, matched without regard to case. The embedded host works from a folder that never contains that program file, so its folder is rejected even when it is perfectly usable. I want the check to also accept a folder that holds the host's own configuration, KestrelHost.ini, next to the station file, uiview32.ini. I won't accept KestrelHost.ini by itself. Without the home station file there is nothing to run as, and taking any folder with a host config would let half-set-up folders through. The program-file path still needs to work as before.

One edge case still needs a look: whether these two file names should be matched case-insensitively, the way the program file is. The test should pin the ordering. In an empty temp folder, creating only KestrelHost.ini must leave CheckUIPath false. Adding uiview32.ini must make it true, with no program file present at any point.